Several test sources do not match the project's automatic formatter style. The brace-initialized DialogTemplate literals are packed onto few lines, some comments and table rows are misaligned, and one assertion runs too long. Reformat them so the formatter reports no changes and later diffs stay free of whitespace noise. Behaviour must not change.

In MakeModule, the loop builds each DialogTemplate with the caption, 200, 120, font name and point size packed together onto the opening lines. The single Edit item sits on its own continuation lines. The formatter does not bin-pack this braced initializer, so it wants one field per line once the list has to wrap, and it wants the item list joined onto one line where it fits. I am applying the formatter's output, not hand-tuning a layout. That keeps the file stable under repeated formatting runs. The same pass touches other files: the DialogBuilderTest layouts, the MulDiv case table, a long label assertion, and the trailing comments on DialogItemTemplate.

The values stay identical, including the m.dialogs[100] items that m.dialogs[103] reuses, so the tests should behave exactly as before. Nothing new needs pinning down. The existing tests just need to compile and pass, and a formatter check should come back clean.